A stroke-dasharray made of one length followed by many zeros slows rendering badly: the zeros are merged one at a time, and each merge shifts the rest of the list. The hostile-document suite needs documents that build such dash lists, both drawn directly and repeated through use elements, so this cost stays measured and bounded.

The hostile suite already has longDashArray for long dash lists, but it has nothing that targets zeros. Today the stroker merges each interior zero by adding the next length to the one before it and then erasing two entries from the middle of the vector. A list of one length and n zeros therefore costs quadratic time for each stroke. I will rewrite that merge as a single pass over the given list. I will also charge the parser's dash reading to the work meter for every copy, because a list reached through use is read again for each use.

The generator I am writing, zerosInDashList, makes a 20-unit green path with stroke-dasharray "1" followed by `zeros` entries of " 0". If `copies` is nonzero, it puts that path in defs and emits that many use elements. I reserve the string up front so large counts do not reallocate over and over. The benchmarks should pin down the scaling with n, 4n and 16n zeros, and separately the case of 20,000 zeros through 100 uses.